The settings test that checks every control writes its key only covers a single decrement of the away-question minutes stepper. Nothing confirms that repeated decrements take the value down to zero and then hold there instead of going negative. Users who step it down should end at 0 minutes, probably meaning the question is off, and the stored value should never drop below that.

In EveryControlWritesItsKey each row pairs a pane with an action and the FocusSettings or SettingsStore property it should change. The clickOn helper builds an action that clicks one target once. The existing awayQuestion row expects a single decrement to give 4.0, so the starting value is probably 5 with a step of 1. That tells us nothing about the lower bound. A stepper that goes below zero, or stops at some floor above zero, would pass this table unnoticed.

I want a row that presses decrement six times and expects 0.0. Six presses, one more than it takes to reach zero from the likely start of 5, checks both that zero can be reached and that an extra press is clamped. Rather than add a separate looping helper, I give clickOn an optional click count that defaults to 1. Every existing row keeps its meaning, and the new row stays in the same table format. If the stepper's minimum is not zero today, the control's range needs to change as well. Whatever reads awayQuestionMinutes should probably treat 0 as "don't ask", and that still needs a look.